Stub values are always read as compound literals, so any component a brace list leaves out silently becomes zero. Callers sometimes need the stricter variable reading, where an incomplete list is an error. Let each caller choose which reading applies, for both the native and table-based value models.

Today CAnalysis::spread_typed_value always passes true as the last argument of c_spread_value, with a comment saying a stub's value is a compound literal whose omitted components are zero. TableValues::spread hard-codes true in the same way. So every path through StubValueModel::spread reads lists as compound literals, and no caller can get the variable reading that spread_value uses. The fix is to pass the choice through. I could add a second entry point, but c_spread_value already takes the flag, so the simplest route is a compound_literal parameter carried from StubValueModel::spread through NativeStubValues into NativeAnalysis::spread_typed_value and on to c_spread_value.

The base default, which still returns nullopt, the override declaration and TableValues all take the new parameter. The doc comments need updating so they say omitted components are empty (zero) only when compound_literal is set. Every caller of spread still needs a look so it passes the value it means. Passing true probably keeps today's behaviour. Tests should cover a partial list under both settings: leaves come back empty when the flag is true, and the fill-in does not happen when it is false. Both models should agree.